While the viewer is in full screen, nothing can bring its window back to the front once it is behind other windows or minimised. The main window stays hidden, so the user has no way back to the picture. In that state the viewer should come forward again, un-minimised, covering the screen and with its overlays shown.

ViewerOps already knows when it is in full screen through fullScreen_. It has EnterFullScreen, LeaveFullScreen and OnFullScreenChanged, but nothing that brings the viewer's own window forward. Whatever asks to show the program while in full screen probably reaches only the hidden main window. I'll add BringFullScreenForward. If fullScreen_ is set, it gets the window through frame_.SdkCalls().ViewerWindow(frame_.Viewer()). It returns if there is no window or the widget isn't a top-level window. Then it clears the Qt::WindowMinimized bit from the window state, and calls show, raise and activateWindow.

A window coming back from a minimise may not be full screen yet, because a manager like openbox drops that state when it minimises. The viewer widget's changeEvent restores full screen on a queued call and reports it. After that, OnFullScreenChanged should bring the overlays. So I only call ShowOverlays right away when isFullScreen() already holds. Otherwise the overlays would sit over a plain window. A test should check two things: a minimised full-screen viewer comes back with overlays only once it is full screen again, and calling this outside full screen does nothing.